Today the platform simulator can only be given users, hosts and volumes through a JSON config file. For quick tests and ad-hoc runs, writing a temporary file is clumsy. The command line should accept `--user NAME:PASSWORD`, `--host` and `--volume` (all repeatable). Hosts and volumes take comma-separated name=value members, as in the config. They can be used alone or added to a config file's contents. Volume image paths should still resolve against the config file's directory when a file is given.

Right now `load_config` does everything in one step. It opens the file, parses the JSON (reporting parse errors with the path prefixed), runs `parse_config`, and sets `image_dir` to the file's directory. It returns a finished `Config`, so there is no point at which command-line entries can be merged into the document before validation. Patching the finished `Config` afterwards would repeat the validation in `parse_config`. So I'll split the function into reading the raw document and computing the directory. Then `build_config` can append users, hosts and volumes to the JSON and validate once. `load_config` stays a thin composition of the two. The caller should reject a document that isn't an object before it pushes into it.

The flag value parser splits on commas with `split_list`, which is defined just below. I need to check that its declaration is visible here. Each pair must have an `=` with a non-empty name. Some members aren't strings: `dataStores` and `taskStates` are lists, so I join them with `+`, since commas are already taken. `cpuUsage` has to be a number, and a clear error is better than an exception from `stod`. The literal words "true" and "false" become booleans. One edge case: an empty `+` segment gets skipped.

A test should build a platform from flags only and check four things: login works, the host appears under its data store with its cpuUsage, a volume marked in use makes a task fail, and the host's agent responds.